Opening a JPEG reads the whole file into memory before decoding, which wastes memory and time on large photos. JPEGs should be decoded by reading from the file as needed, while the camera's embedded thumbnail is still found and used.

Today JpegEmbeddedThumbnail takes the whole JPEG file's bytes. It walks the segments, passes over APP1 blocks that are not Exif (such as XMP), and returns the thumbnail's range as offsets into the file. Once the decoder reads through an OpenedFile with pread instead of from an in-memory buffer, no whole-file buffer exists to scan. The Exif data probably reaches us as the APP1 segment that libjpeg saves during header reading. So the thumbnail lookup should work like ExifOrientation: it takes the APP1 payload and returns where IFD1's JPEGInterchangeFormat data lies inside it. The result type becomes ExifRange, because the range now describes a position in the segment, not in the file. I could keep the file-offset API by reading the file's head separately, but that would repeat the segment walk and add reads for data libjpeg already has.

Choosing the first Exif APP1 and skipping XMP now falls to the caller, so that needs a look. Bounds checks must stay strict. An offset plus length running past the segment, or arithmetic that would overflow, gives an empty range, and so do a missing IFD1 and a truncated segment. Tests should check that the range is measured from the start of the APP1 data, and that out-of-bounds or absent thumbnails come back Empty().